A user's day of changes, bounded by changesPerUserPerDay, is supposed to keep the change log small. Today a change whose log line is written and which then fails costs that day nothing. A hold that loses a race is given back. A put back, an emptying or a snapshot deletion that fails is never counted. So a caller can repeat failing requests and write change lines without end.

Every written-then-failed change should count. Once the day is spent, a put back, emptying or deletion that already failed this period and would fail again should be refused rather than written again. Where a request can be seen to be impossible before its line is written, it should write no line at all.

Separately, when the helper starts, the holding area's key should be read afresh. If it can't be used it should be replaced, and what was wrong should be logged, so a key is never silently made anew.

Today `ahead` counts each allowed hold against the user's period under the share lock. `hold` then compares the answers it counted with what was actually held, and calls `giveBack` to subtract the difference. A hold whose move races and fails therefore had its line written, yet costs nothing. Put backs, emptyings, the expiry and snapshot deletions go through `ahead` or `aheadOne` with `bounded` false. For example, `deleteSnapshot` writes a change line with the tool's status whether or not the tool succeeded, and nothing records the failure. Repeating such calls is free and grows the log without bound.

I'll replace `giveBack` with `unmade(user, key, lasting)`. It adds one to `made` for any change whose line was written and which failed, whatever its kind. When the failure would recur, it also remembers `key` for the rest of the period. A race is not lasting; a tool refusing a deletion, a place on another volume, or a removal that ends partway are.

I won't simply bound put backs and deletions the way holds are bounded. The stated rule is that a bound never refuses an undo or a change that frees room, and I want to keep it. Instead, `failedAgain` refuses only when the day is spent and the key is in the failed set, with `MaintenanceTasks::failedAndSpent` built from the same spent wording. A put back or deletion that has not failed still goes through. `deletionAhead` wraps that check for a single deletion. `aheadUnlessFailed` handles a batch: it answers refused entries directly and passes only the rest to `ahead`, so a refused entry writes no line. Keys must be stable across calls. For a put back that is the action id plus the item; for a deletion it is the same `what` text that is logged.

The edge that matters is the period reset. I'll factor the existing begin-afresh logic into `changesOf`, so `ahead`, `unmade` and `failedAgain` all agree. It restarts when `logSharePeriod` has elapsed or when the clock went back past the start, and the failed set clears along with `made`. `hold` loses its counted/held bookkeeping. `putBack`, the emptying path and `deleteListedSnapshot` need keys and `unmade` calls. Things detectable up front, such as an item that is gone, a place already taken, or another volume, should be checked before `ahead`, so they write nothing. The new `checkHoldingKey` needs its implementation and a call at helper start. The header comment on the day's bound must say all of this.

Tests should cover several cases:
- A failed deletion raises `made` by one.
- Once the day is spent, the same failed deletion is refused with the failed-and-spent text and its tool is not run, while a different deletion still runs.
- A hold that loses a race after its line still counts.
- The failed set is forgotten after the period and after the clock goes backward.
- A put back of an item already gone writes no change line.